The menu-text array initializer in this test fixture's SetUp is hand-wrapped and does not match the project's automatic formatter output. This makes formatting checks fail or produce noise in later edits. Reformat it so the formatter leaves it unchanged, with no change in behavior.

SetUp builds a seven-element std::array of const char* holding "<First Mac index is 1>", three "QRX <Paths>" entries and the three Tovrin menu labels. It then stores each one under kMenuTextList at indices 0 through 6. The braced initializer is currently laid out with an alignment that the formatter would rewrite. I plan to keep the opening brace on the declaration line, move the elements onto the following lines and break them into column-aligned rows, which is probably how the formatter wants it. The string contents, their order and the count of seven all stay the same, so the loop and the host.strings mapping behave as before.

I am not changing the strings or replacing the loop, because the point is layout only. A sibling fixture with a six-element version of the same list needs the same column-alignment fix. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.